When the database link dies under a running session (PostgreSQL server restarted, network dropped, or the SQLite file's network folder vanishes), the connection never notices. Every later statement fails with a raw engine error, an open transaction still counts as open, and the only way out is to restart the program. The connection should recognise a lost link and report it in a clear message. It should treat any transaction it carried as gone and reconnect on its own before the next statement. A plain read outside a transaction may be retried once, but no write or commit may ever be sent twice.

Today `exec` and `executeBatch` only ask `isOpen()` before running, and any failure in `exec` goes through `fail`, which turns the `QSqlError` into a `DbError` and throws it. Nothing looks at whether the failure came from the statement or from the link. A PostgreSQL driver whose socket has died usually still reports itself open, so every later statement fails the same way. `m_inTransaction` stays true after the server has already discarded the transaction. `commit` just rethrows and leaves the rollback to a caller that cannot reach the server either. So the cause is missing detection, and with it missing recovery.

I want a small state machine on `Connection`: opened, lost, reconnected. `open` sets a flag that it succeeded and `close` clears it, so only a connection the user opened can count as lost. When a statement fails, I ask whether the link itself is broken. For PostgreSQL that means reading the `PGconn` from the driver handle and checking `PQstatus` for `CONNECTION_BAD`, which needs libpq's header. For SQLite I only go further when the error already classifies as a connection error. Then I check that the file still exists and run a cheap probe against `sqlite_master`. Marking the link lost clears `m_inTransaction`, emits `transactionRolledBack` if a transaction was open, and emits a new `connectionLost` signal. Because it changes state, `fail` can no longer be const.

Recovery happens before the next statement, not inside the failing one. I split the engine setup out of `open` into `openLink` and add a `dropLink` that removes the `QSqlDatabase` without going through `close()`. Going through `close()` would clear the column cache and the opened flag, and would probably tell the datasets to let go of their rows, which they should keep for the new link. Reconnecting uses `OpenMode::Existing`, so a vanished SQLite file is not silently recreated empty. If reconnecting fails, the link stays marked lost and the error says so, so the statement after that tries again. If a statement finds the link closed while a transaction was open, that statement fails rather than running on a fresh link without its transaction.

Retrying is the risky part. Writes are never resent, because the server may already have applied them. The same goes for `COMMIT`: its outcome is unknown, so `commit` reports a dedicated "save failed, re-open and check" message instead of pretending it was refused. Only a statement outside a transaction whose head is select, set, show, begin or pragma is retried, and only once. It is excluded if `into` appears outside string literals, which catches `SELECT ... INTO`. I use `mapOutsideLiterals` so a literal containing "into" does not block a harmless read. A `set` or `pragma` replayed on a new link also has to be weighed against the session settings that `openLink` reinstalls, like the dialect functions. I think that is acceptable, but it still needs a look.

`executeBatch` on SQLite currently throws from `sqlite3_exec` directly. It should go through `fail` so that a vanished file is detected there too. Outside this file, the header needs the new members, the signal and a public `isLost()`/`lostMessage()`. The UI probably wants to listen to `connectionLost` and `transactionRolledBack`, which still needs checking.

Tests should cover these cases. Killing the PostgreSQL backend between two selects gives the second select's result after one silent reconnect. An insert in the same spot throws a Connection error carrying the lost message and is not repeated. A statement inside a transaction after a loss fails, and `transactionRolledBack` fires. A lost commit gives the save-failed message. A SQLite file whose folder disappears is reported as lost and is not recreated. `close` followed by `exec` still reports "数据库连接没有打开".